When verifying the flash against the loaded file, the program stops at the first differing byte. It shows a modal error box with that address and its block, and the status bar repeats the same address. The user cannot tell whether one byte is off or half the image is, and cannot see what the device actually holds. Verify should go through the whole image and collect every differing range. The status line should report how many bytes differ, in how many ranges, and where the first one starts. The flash map should mark every affected page. A window should then show file and device bytes side by side, so a failed verify can be diagnosed without guessing.

Today VerifyData runs ProgrammingJob::Verify, which reports only the first mismatch through JobOutcome (mismatchAddress, address, blockLength). On a mismatch the window writes a status line that names only that one address, then puts up a critical box built by MismatchText. The job itself gives up at the first bad block, so nothing else about the image is ever known. The fix belongs in the job: a VerifyAll that keeps comparing to the end and fills a QVector<FlashDifference>, each entry holding its address plus the expected and held bytes. Runs that cross a block boundary should merge into one range. The window keeps that vector as lastDifferences, so a view can be built from it after the job ends.

With the ranges in hand, the modal mismatch box goes away, and MismatchText and its local Hex helper go with it. ReportFailure still has to fire for a Failed outcome that is not a mismatch. CheckReport gains differingBytes and differingRanges. The verify text becomes "отличаются %2 байт в %3 диапазонах, первый с адреса %4", and the address goes through AddressText. I mark each difference on the flash map with Failed(address, expected.size()), so pages hit by later ranges show up too, not just the first.

The difference view is created lazily, parented to the window and reused, so a second failing verify refreshes the same window. It is shown only after EndJob and only when there was a mismatch and no close was requested. A cancelled or failed run produces no mismatch, so the view never shows a partial comparison as if it were the whole. Any open view is hidden when a new verify starts, since its contents are about to go stale.

Tests should cover several things. VerifyAll should find nothing on a matching image, merge a run across a block boundary into one range, and keep a lone byte separate. The expected and held bytes must match the file and the flash, mismatchAddress must be the first changed byte, and progress must reach the full size. On the window side, the old single-byte error row goes. A new case checks the ranges listed, the rows around the selected range, the new status wording, and that the window stays connected.